The test that opens a design holding five of the longest texts relies on timing: a first open must come within ten times a reopen, measured in user CPU time. That makes it slow and flaky on loaded or virtual machines. It should instead check the work itself. Each distinct character's glyph is made once, its plan records are found once and not once per use, and a second open makes nothing new.

BuildTextEdgeRecords already keeps one CachedRecords entry per glyph pointer in the RecordCache map, guarded by its mutex. It builds records only when a glyph is missing from the map. Nothing outside the cache can observe how often that build happens. So the test can only infer the caching indirectly, through user CPU time, and that is noisy. I am adding a counter to RecordCache. I bump it next to the emplace, inside the same lock, and read it through a locked accessor, CountGlyphRecordFindings. The glyph cache gets a matching counter. The header comment has to say what the count means: once per glyph while its records stay kept.

The counter only ever grows and is process-wide, so the test should take differences before and after each read. It should expect the first open to find records for the characters it actually used, probably the size of its set of used characters. It should expect the reopen to find none.